Many QMI response unpackers only ever read the result code, yet each one carries its own copy of the same two-entry TLV map and unpack call. Collapse that duplication into one shared path so these handlers stay consistent and new ones are trivial to write. The NUVSDKLITE-prefixed variants must keep using their own unpack routines.

Today UpkQmiNasInitiateNetworkRegistration, like its siblings for set-MIP-mode, ACCOLC, tech preference, attach, stop-interface and the ZEKA setters, builds a static qmTlvUnpackerItem map holding just eTLV_RESULT_CODE with qmUnpackTlvResultCode plus the eTLV_TYPE_INVALID terminator. It then calls qmunpackresp with the response cast to BYTE* and the message ID. Only the message ID and the response type differ between them, so one helper in the qa namespace can take the modem response, the typed response pointer and the message ID. It would own the static map and do the reinterpret_cast.

The PS detach unpacker uses NUVSDKLITE_qmunpackresp and NUVSDKLITE_qmUnpackTlvResultCode. So I make the unpack function and the result-code unpacker template parameters, defaulting to the plain qm versions, rather than writing a second helper. Each instantiation then gets its own map with the right callback. Behaviour must not change, so existing response tests should still pass with the same result codes and error values. A check on one NUVSDKLITE path would confirm the prefixed routines are still the ones called.